The OCR preview's source column has two problems. First, a page opens fitted whole into the viewport, so a portrait page is shrunk until it fits the height. That makes it too small to read, when it should fill the column's width and be scrolled down. Second, each box's kind label (printed, handwritten, unknown) is drawn over the top-left corner of its own box, so it hides the very text it labels. Labels should sit beside their boxes, away from any text. Where there is no room for a label, it should still be readable by hovering over the box.

Today layOut takes the page rectangle from OCRGeometry::imageFrame, which fits the whole image into the viewport. The test for that fitted case expects the content size to equal the viewport. So at zoom 1.0 an A4 page in a tall, narrow column is scaled by its height. I want a frame that belongs to the column itself. At zoom 1.0 its scale is viewport width over image width. The zoom is clamped to the minimum and maximum bounds and replaced by the fit value when it is not finite. The page is centred only where it is narrower or lower than the viewport, and never starts before 0,0. So a zoomed page grows from the top-left and the scroller can reach all of it. An image without area gives an empty Rect. I am keeping imageFrame as it is, since other code may rely on whole-page fitting, and adding a separate function for this column.

For the labels, snapshot_vfunc draws each tag at box.rect.x, box.rect.y. Instead, the tag should try the left margin first, tagGap from the box and level with its top line (clamped into the content height), and then the right side. A place is accepted only if it lies inside the content width and overlaps no box, so no line's text is ever covered. If neither side fits, the tag is not drawn at all. The area gets a query-tooltip handler that returns the tag of the topmost box under the pointer, checking boxes in reverse drawing order and skipping keyboard queries.

The tests should pin down several cases. The fitted portrait page at origin 0 with a width of 300. The doubled width when zoomed. The centring at zoom 0.25 and for a landscape page. The NaN fallback. The empty frame for zero area. For tags: left placement, the fallback to the right, none for a full-width line with its tooltip still found, and no tag ever overlapping a box.